The main window has no way to open the service items settings dialog. Add an entry "服务项目设置(&X)" to the 入帐收银 menu so staff can reach it. The entry should be enabled only when the logged-in role has the service-items permission flag, which is str19 in the authority table. It must re-check that flag on each login, so a change to a role's authority shows up the next time someone logs in.

The service items dialog exists, and this test file already drives it directly. Nothing in the shell reaches it, though, because MainWindow has no command for it. I'll add a ServiceItems value to MainWindow::Command. Its QAction gets the text "服务项目设置(&X)" and the objectName "actionServiceItems" and sits under 入帐收银. Enabling it should go through the same per-login permission refresh that the other commands probably use, reading the role's str19 flag. I don't want to cache the flag once at startup, because an administrator can change the authority row between sessions. Re-reading it in takeLogin is what makes the menu follow the database. I still need to check how the existing commands map to their authority columns, and wire the new one into that mapping instead of special-casing it. Triggering the action should open ServiceItemsDialog.

The test builds a full desk through DeskFixture, so it needs the MainWindow, DeskFixture and QAction headers. It pins the action's text and objectName. Then it logs in as Cashier and expects the item disabled, and as GeneralManager and expects it enabled. Next it sets str19 to 0 for GeneralManager and logs in again, expecting disabled. Then it sets str19 to 1 for Cashier and expects enabled. Flipping the flag both ways shows that the state comes from the flag stored for each role and not from a hard-coded role check.